The test check that compares the details field's refusal and frequency against the control reads the worked-out figures through the widget's public `Details()` accessor. I want the test to stop relying on that accessor and read the figures another way. The checks themselves and their failure messages should stay the same.

At the moment the check asks `details->Details()` three times. It uses it once to decide whether the figures are still being worked out, which sets `waiting` together with an empty field. It uses it again to test that figures exist, and a third time to compare their `Frequency` with `reading.Hertz`. The test leans on the widget's public accessor, and I want to stop that dependency. Probably the accessor is being narrowed or removed from the widget's public surface in the same piece of work.

I am going through a test-side probe instead: `DetailsProbe::Figures(*details)` gives a nullable view of the figures. The logic stays the same. `waiting` is still "no figures and an empty field". The refusal check still compares `reading.Accepted()` against an empty `reason`. The frequency check still only runs when figures exist and the reading is accepted. I still need to confirm that the probe returns the same pointer-like value the accessor did, so that the null case while figures are pending behaves the same way. Any other call sites of `Details()` in the tests or the widget also need a look.